When several logs are opened in the summary window, the range runs from the oldest covered day to the newest, and the rows are grouped by month. For logs that span a month boundary, that mixes in part of the previous month and hides the daily figures. What people usually want first is the current month so far: from the first of the month of the newest covered day up to that day, shown day by day. The range must never start before the logs do, and the time zone the user has picked must stay as it is.

Right now, when `TSummaryWindow::Finished` runs with `fitDates` set, it takes the `CoveredDays` of the outcome in the request's zone. It sets `FromDate` to the first covered day and `ToDate` to the last, then schedules a recompute. The constructor also calls `ByBox->setCurrentIndex(1)` to open on Month. With logs A and B together, that gives 2026-02-26 to 2026-03-03 grouped by month: a partial February row and a partial March row for each log. That is not the view people open the summary for.

The fix is small. I keep `ToDate` at the newest covered day. `FromDate` becomes the later of two dates: the first covered day, and the first of the month of `days.last`. `std::max` on two `QDate`s does this in one place. The lower bound keeps the range from reaching back before the logs when they all fall inside one month. Then I drop the `setCurrentIndex(1)` call so the combo stays on its first item, which should be Day, as it is added first. I considered adding a separate "this month" preset or a new option in the By box. But the fitting in `Finished` is already the single place that decides the initial range, so changing its rule is the least intrusive option. The existing guard on `days.first.isValid()` still covers logs that have no entries. The header comment on `OpenLogs` needs rewording to describe the new range.

There are edge cases to think through. The month is taken from the newest day in the chosen zone, not from UTC, so the zone can move a log across a day boundary and change the result. When every covered day is in one month, the oldest day wins over the first of that month. When the newest day is the first of a month, the range collapses to that single day even if the logs began weeks earlier. That matches the intent of "the month so far". The recompute is still scheduled unconditionally, so the sums follow the new range even if the dates happen not to change.

The existing test that opens A and B needs updating. It should now expect From 2026-03-01 and To 2026-03-03, By set to "Day", and three days times two logs plus a totals row. The first period should read "Sun 3/1/26", row 5 "Tue 3/3/26" and row 6 "Total".

I also want a new test that pins the lower bound and zone persistence. B alone in UTC covers 2026-02-28 to 2026-03-02, so the range becomes March 1 to 2. After choosing "local" (Tokyo in the test environment), I open a log C that runs from 06:00 on the 16th to 09:00 on the 20th Tokyo time. The range must start on the 16th, not the 1st, and end on the 20th, and the zone box must still read "local". That shows both that the range never starts before the log and that the zone the user picked survives a reopen.